The diagram screen is only a shell. The start-time and duration panels have captions but no place to show a value. The fields for the touched curve's clock time and measured value are empty frames. The drawing surface cannot paint anything. The recording hint frame has no text. The "hide all crosses" toggle is a bare "X" with no explanation.

Alt+arrow zooming also ignores the limits that the mouse wheel respects. Other parts also cannot tell when the screen is shown or hidden.

The screen needs to become usable: values visible, the diagram painted, keyboard zoom bounded, and visibility announced.

Right now the constructor only builds captions. pnlStartzeit and pnlDauerDerAufzeichnung each hold a single label. pnlMausUhrZeit and pnlMausMesswert are empty frames. The "Ø =" label is created but never kept in a member, so nothing can write the average into it later. PaintBoxDiagramm is a plain TPaintBox with nothing to paint. pnlHinweisAufzeichnungRahmen is a coloured frame with no content. The toggle pnlAlleKreuze shows "X", and lblAlleKreuze points at the label inside the button.

For the value fields, I add a value label next to each existing caption and keep it as a member: lblStartzeitWert, lblDauerWert, lblMausUhrZeit, lblMausMesswert and lblDurchschnitt. The start and duration panels are too narrow for a caption plus a timestamp, so I widen them from 330 to 420 and from 360 to 460. I move the duration panel right to 444 so it doesn't overlap. lblDurchschnitt becomes 190 wide, so "Ø = " plus a number fits before the cross toggle. The recording hint gets a centred label filling most of its frame. Whoever raises the hint only needs to set its text.

For the toggle, a bare "X" is unclear. I put a small right-aligned caption, "Alle\r\nverbergen", beside it. The button itself shows "☐", which the controller can later swap for "☑". The name lblAlleKreuze moves to the caption, and the glyph inside the button becomes lblAlleKreuzeZeichen. Any code that set the text of lblAlleKreuze to show the toggle state now needs to use lblAlleKreuzeZeichen instead. That still needs checking.

For painting, I could subclass the screen or install an event filter on the paint box. I prefer a small TDiagrammFlaeche derived from TPaintBox that holds a std::function maler taking the painter and the exposed rect. The widget stays ignorant of the manager and the painting logic, and the painter code (TDiagrammMaler) can be wired in by the controller. The paint event clips to the exposed rect and hands that rect on, so a large zoomed surface only repaints what the scroll area shows. With no maler set it returns early, so a screen built before wiring doesn't crash. The header type of PaintBoxDiagramm changes with it.

For keyboard zoom, zoomPerTaste currently multiplies or divides by 1.1 without bounds, so Alt+arrow can zoom arbitrarily far. I move the step into TDiagrammGeometrie::zoomSchritt, which applies the same limits as the wheel. The limits depend on the screen-width factor, so the screen needs an xF member, defaulting to 1.0. The existing check that only calls DiagrammZoomAnpassen when XZoom actually changed now matters more: at a limit the step returns the same value and nothing is recomputed. The header comment should say the keyboard zoom now stays within the wheel's limits.

Finally, the samplers that only serve this screen should run only while it is visible. I override showEvent and hideEvent, call the base class first, then emit gezeigt and verborgen. Tests should cover the following. zoomSchritt clamps at both ends and leaves XZoom unchanged at a limit, so no zoomGeaendert follows. A TDiagrammFlaeche with no maler paints without error, and with a maler it receives the event's rect. Showing and hiding the screen emits each signal exactly once. The new labels exist under their object names.